Saving a file replaces whatever sits at its path, and that goes wrong in two ways. If a user made a settings or word file read-only to protect it, a save still overwrites it, because only the folder's permissions are checked. If a user replaced the file with a symbolic link to a copy kept elsewhere, a save swaps the link for a plain file, and the real copy stops getting updates. Saves should leave read-only files alone and report failure, and should write through links, including chains of links. Separately, a list folder whose name differs only in letter case from the list name should still be found.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder and then calls rename over the path. rename only needs write permission on the folder, so a file set to 0444 gets replaced anyway. When the path is a symbolic link, rename replaces the link itself, not the file it points to. Both cases go against what the user chose. The crash-safe temp-and-rename scheme is still right, so I keep it. I only change which path it acts on and add a check that it may act at all.

First I resolve the chain of links myself in symlinkTarget. A relative target is joined to the link's parent_path, and an absolute one is used as is. I stop after 40 hops, about where the kernel gives up with ELOOP, and return nothing in that case or when read_symlink fails. A loop makes the write fail, and the link stays as it was. I could canonicalize the path instead, but that needs the final file to exist, and it would resolve every directory link in the path as well. Stepping through the links by hand only follows links at the last component. For a dangling link the loop ends at a target that does not exist, and the write creates that file. Next comes isReadOnlyFile on the resolved path. A failed stat means there is no file yet, so the write goes ahead. Otherwise a failed access(W_OK) counts as read-only, and so does a mode with no write bit at all. The mode check matters for root, which passes access regardless of the mode.

For letter case, entryIgnoringCase returns folder/name when that entry exists, or when exists reports an error. Otherwise it scans the folder with equalsIgnoringCase from the profile header. When several spellings match, it takes the smallest path by byte order, so every call lands on the same entry. With no match, or a folder that cannot be read, it returns the name as given. listFolder will use it, the header comments need updating, and the unit code probably needs a look to be sure writes still go to the folder that reads find.

The tests should check that a 0444 file keeps its bytes and that the write returns false. They should cover a two-link chain with one relative step: both links must still be links afterwards, and the real file must hold the new bytes. A self-loop must fail and stay a link. For lookup, a mixed-case name should find the existing entry, an exact name should return itself, and a missing name or missing folder should come back unchanged.